When a search reads its rows and the data file cannot be read, or a row does not match the checksum kept in the index's companion, the search window has no way to report it. Such a failure either looks like "nothing found", which wipes the last results, or it goes unnoticed. I want the search to end with a clear message naming the damaged or unreadable data file, and the previous results left in place. A session that runs only one search should also be able to read the companion without copying it. Listing a found file should reuse the stamp of the file it already checked.

Today the Searcher has only two ways out of row reading besides success. NothingFound means no file can match, or the data file cannot be opened. Aborted means the abort request ended the reading. SearchEnd likewise offers only NotLoaded, Quit and Finished. A data file that opens but then fails to read, or whose row disagrees with the row checksums now stored in the companion, has nowhere to go except NothingFound, and that replaces the user's results with an empty listing. I am adding a Failed value to both RowsRead and SearchEnd so these cases stay separate. Its meaning is that a message was shown and the last results stay. A failed_ member carries this through Finish the way stopped_ carries the Stop button. DamagedDataFileText gives the message for a checksum mismatch a single home that tests can compare against. The case of a data file that cannot be opened stays under NothingFound, as its comment still says.

The companion also stores file heads, and those are probably only valid for a file whose stamp matches. ExistingFile already has to stat each candidate to check that it is a regular file, and now it goes through StampFile. So I am letting it hand the stamp back through an optional pointer. ListFoundFile then takes the indexed file number and that stamp directly, rather than recomputing both from k. Callers such as CheckTopFolder that only want the path keep passing nothing.

SearchSession gains copyCompanion, defaulting to true, which becomes IndexLoadRequest::copyCompanion when the search loads the index. A long-lived window copies the companion so the file can change under it. A session that lasts a single search can map it instead and skip the copy. The window side and the one-shot caller still need a look to set the flag correctly.

Tests should pin several things down. A corrupted row must yield SearchEnd::Failed with the damaged-data-file message, and the results box must be unchanged. An unopenable data file must still end as nothing found. An abort during reading must still end as Quit rather than Failed. The stamp ExistingFile passes out must equal the one StampFile gives for the same path, and a non-regular path must return an empty string and leave the stamp untouched.